The session-initialize benchmark reports only the total time of Initialize. That time mixes the caller's own overhead with the simulator provider's cost, so we cannot tell how much of it the provider's calls alone account for. The other editing benchmarks are getting the same split. This one should also report the provider-only cost of its calls, measured by replaying them against an identically built organisation.

Today InitializeSession builds the admin organisation plus range(0)−1 extra profiles inline, finds the TavrelManager profile, and times Initialize per iteration, with Uninitialize paused. Comparing against a provider-only figure needs two things. The first is a way to rebuild the same world on demand, because replay names objects by serial and needs an organisation made by the same steps. The second is the fastest observed Initialize to compare against. So I move the world-building into a `prepare` lambda that captures the profile count and returns true. I call it once up front and hand it to PlayWithoutLibrary, and I track `fastest` as the minimum of the iteration seconds, starting at 0 as "unset".

The warm-up step matters. Each timed iteration after the first runs Initialize after earlier iterations have already run and undone it. So before taping I let PlayWithoutLibrary run a `onceBefore` step that does one Initialize and one Uninitialize and reports its success. The taped and played call is then a plain Initialize. This matches what EditRedirection does with its okOnce, while ShiftTickWholeTree passes a no-op because each of its runs starts from a fresh world. I still need to check that PlayWithoutLibrary copes with `fastest` left at 0 when the loop breaks early on a failed Require. It should also handle a tape marked incomplete. The existing SetComplexityN and final ResetWorld stay after it.